Some images make the scan slow far beyond their size. When nearly every byte, or every sector, begins something that looks like the start of a file, each of those walks may read a long way, and together they reread the same bytes again and again. The work then grows much faster than the image. Scanning should stay linear in the bytes scanned whatever the content, including byte-by-byte scans: four times the bytes should cost at most six times the time, and 4 MiB should finish within ten seconds. A walk that goes past its format's share should stop as if the bytes ended there. Whatever it found up to that point should be kept as a cut, unchecked part.

Today the Cursor hands out bytes without keeping any count. `ensure` checks the limit and whether the buffer holds the request. `span` returns every byte the buffer holds from the position on. `findByte` memchrs across the whole buffer. None of them records what the walk was shown. A format whose walks start at every offset can therefore each walk a long way over the same bytes, and the total is quadratic. The source now has per-format walk accounts, reached through `source_.walks()`, and the cursor is where every byte a walk reads passes. Charging belongs there.

Calling the accounts on every read would cost too much on hot paths such as `le32` and `findByte`. Instead the cursor asks once for a stretch, through `renewGrant`. It then serves reads inside that stretch locally and settles the total in `releaseGrant`. It releases when it asks for a new stretch and in the destructor. The destructor means copying a Cursor must be deleted, because two copies would release the same charges twice. A request is charged only for the bytes past `shownTo_`. The charge counts from `max(shownTo_, pos_)`, so bytes the walk skips over are not paid for. A request that shows nothing new is a second look. It costs one, and the grant allows a limited number of them through `rereadsLeft_`. After that the cursor asks for a new stretch. Without this, a walk circling over the same few bytes would run free.

Where the accounts refuse, `ensure` fails just as it does past the limit. Parsers then need no new code path; they see a short read. The grant's end may be `kUnbounded`. I map that to `UINT64_MAX - start_` so that the arithmetic on positions does not wrap. `servable()` clamps what the buffer offers to `grantTo_`. That way `span`, `input` and `findByte` never give out bytes outside the grant, even when the buffer holds more.

`span` hands over the whole available run. The walk may use all of it, so it is charged for all of it at once. A decoder fed piece by piece is different. It may be shown 64 KiB and use ten bytes, and charging the whole piece would starve it. So I add `input`, which by itself charges at most one, and `consume`, which charges only what the decoder moves past. `findByte` now charges the bytes it passes, plus the hit byte. For work that is not reading, such as decompression output or table building, `spend` forwards to the accounts.

Other code has to follow. `FileAt` opens a walk for the family around the parser call. When the walk was bounded, what the parser returns cannot be read as unreadable sectors or a real end. It should be kept as a cut part up to what was found, or dropped. A `Source` built over a joined view for indirect blocks probably no longer takes the sector-step arguments, and it needs its own accounts; that still needs a look. The old `headAtEverySector` helper in the timing test goes away in favour of storm images.

The test should time byte-by-byte scans (mask "111111") of the storm images at 1 MiB and 4 MiB. It should hold the ratio to six and the 4 MiB run to ten seconds. Unit checks should pin down three things. Rereading inside a grant costs one each until `rereadsLeft_` runs out. `consume` charges only the consumed bytes. A refused grant makes `peek` and `span` return nullptr without moving.